The process scan stops any running program whose file name matches a definition, whatever folder it runs from, so a user's own program with the same name gets killed. Only programs running where their definition says should be stopped, and the alert should say when stopping one needs administrator rights. The fuzz target has to keep exercising the scanner after this.

The fuzz entry point builds a message catalogue from the default messages only, and hands the scanner an alert that takes the program name and company and always returns NoAnswer. It runs both the Windows 9x and NT machines and both callers, Scan and Shield. The scanner's alert now gets a third argument, a bool telling whether stopping the program needs administrator rights. So this lambda has to accept that argument or the target stops compiling. It can ignore the flag, because an unanswered alert should change nothing either way.

The new wording, for rows that say what happened and for the administrator case, lives in a separate set of guard messages that FillGuardMessages adds to the same catalogue. The unit tests fill it alongside the defaults, and so should the fuzzer. Otherwise the fuzzer could probably hit missing keys and report crashes that real use never sees. Nothing here needs a new assertion. The fuzzer only has to run the folder-aware paths, including elevated or unkillable processes if the fuzz machine can produce them (that still needs a look), without crashing. The exact rows are checked by the unit and Wine tests.